The link sender interface still carries the old fire-and-forget send operations (poll, request, single code, code with a byte, code with an int32, an unconfirmed code), plus the busy, poll-timer, state and transport queries, and a ReplyAcknowledged hook that the connection manager leaves empty. Everything sends through Submit now, so these extras only widen the interface every caller and test double has to implement. Narrow the interface to submission, the answering flag and link-up. Keep the status queries and stopping the poll timer on the connection manager itself for tests and benchmarks.

ConnectionManager overrides a long list of LinkSender methods: SendPoll, SendRequest, SendCode, SendCodeUnconfirmed, SendCodeByte and SendCodeInt32. Each is a thin wrapper that passes or builds a message and calls Submit with no completion. It also overrides ReplyAcknowledged as a no-op, because replies are matched to requests here. Busy, PollTimerActive, StartPollTimer, StopPollTimer, State and CurrentTransport are overrides as well. The manager's own callers of these wrappers are the two places that send code 0 to a USB controller that just appeared, in Connect and in CheckConnection.

I'll drop the send wrappers entirely. The two internal code-0 sends become a private SendIdentify that builds the message with CodeMessage(0) and submits it as Confirmed. That lets the file use the short_message header in place of le_bytes. I'm not keeping a generic private SendCode, because identification is the only internal use and naming the intent reads better.

State, CurrentTransport, Busy, PollTimerActive and StopPollTimer stay public but stop being overrides, since tests stop the poll timer to have the line to themselves. StartPollTimer becomes private, since only the manager starts it when the link comes up. The LinkSender declaration has to lose these pure virtuals, or the class won't compile. Every other implementer and caller of the removed methods, such as the dispatcher's ReplyAcknowledged call and the test fakes, still needs a look.

In the request queue test, the "old operations refused" case becomes a Submit with CodeMessage(51) and no completion. It should still be refused while down, send nothing on the serial line, and emit the second status text.